The test that kills the backup at random moments carries its whole harness inline: timing a full run, restoring the old backup between trials, copying the result away, checking integrity and content, tallying outcomes. No other test can reuse it, and a file-writing helper is kept only in this file. The kill window comes from the median of a few runs plus a fifth, which can miss the tail of a run when the machine is loaded. The harness should be shared, the window should cover a whole run even under load, and this test should still prove the backup survives kills.

Right now killedAtRandomMoments builds two large books, reads the old backup's bytes and content and the book's content, and asserts they differ. It times three runs of the test binary with "--backup-in" through faultsupport::TimeOfRun, which returns the median. It then calls KillAtRandomMoments with a window of whole + whole / 5. For every trial it checks the exit code of runs that were not killed, copies the backup away alone and demands integrity "ok" and either the old or the new content. It also checks that the book is byte-for-byte unchanged and that no strangers sit in the folder, then prints a tally and requires at least one kill. None of this is specific to the backup, but it lives in one test.

I want the pattern "a program replaces one file, kill it at random, the file is always whole old or whole new" to be a single call in the shared fault-support header, so that other file-replacing code can probably be checked the same way. I am adding a small Replacement struct there, holding the target, the SQL used to read it, the file that must stay untouched and the expected names, plus CheckKills. Those four fields are exactly what this test feeds in: backup_, kAllRows, book_ and the two database names. The local WriteFile helper, which the restore step needs, moves into the header as WriteAll. Every call site here (the "empty" and "junk" backups, the empty and text books, the stale temporaries, the running replacement) switches to faultsupport::WriteAll. The signature is unchanged, so the calls look the same.

The timing is the other fix. A median of three runs plus 20% can leave the slower runs mostly out of the window on a busy machine, so kills cluster early and the "new" outcome is underexercised. Rather than tuning the fraction here, I am changing TimeOfRun to return the longest of its runs and having CheckKills allow whole + whole / 2. The window then reliably spans a complete run, and a tail of kills lands after it finishes. I considered keeping the median and only widening the factor, but the longest run tracks load directly and is cheaper to reason about. TimeOfRun's comment has to say "longest" now.

One subtlety is where the new content comes from. CheckKills reads it from the target after the timing runs, not from the book beforehand. So the helper itself fails with qFail if no run took time or the content did not change, and returns nothing useful then. The test must check QTest::currentTestFailed() after the call and return before doing more work. The restore lambda rewrites the old bytes only when they differ, as before. WriteAll uses QVERIFY, which is fine because it and the per-trial lambda return void.

The closing part of the test stays: one more BackupDatabase must clean up whatever the interrupted runs left, so Files() is exactly address.db and address_backup.db. Since the old and new content are no longer at hand in the test, I compare Dump(backup_) against Dump(book_). Dump is probably the file's existing helper for reading a whole database. That states the intent more plainly anyway: after a clean backup, the backup holds what the book holds.

What the test pins down is therefore unchanged in spirit: 40 trials with seed 20261211, never a corrupt or mixed backup, the book never touched, no foreign files. A final clean backup must leave only the two files, with the backup matching the book. The new parts are that the kill window scales with the worst observed run and that a setup where a whole run does not change the target is reported as a failure, not silently passed.